The two SystemFileWriter tests about the forced end each build, by hand, another thread that takes the writing, signals that it holds it, spins until some condition is met and then gives it back. The two copies differ only in the ending condition and in whether the end is recorded, and each test has to remember to join its thread at the right point. I want that "write under way on another thread" set up in one place, so these tests read as what they describe. The thread should always be joined when the test leaves its scope.

Right now TheForcedEndWaitsForTheWriteUnderWayAndThenKeepsTheWriting and TheForcedEndStopsWaitingForAWriteThatDoesNotEnd each declare a holding flag, start a std::thread that calls Take, sets the flag, yields until its own condition holds, and calls Give. The main thread then yields until holding is true. The first test also sets writeEnded before giving up. The second test waits on a release flag. Each has an explicit join. The only real difference is the condition that ends the write, so it belongs in a parameter.

I'll add a small non-copyable class, WriteUnderWay, that takes the writer and a std::function<bool()> for the end. Its constructor starts the thread and returns only once the writing is held. It exposes an atomic ended flag that is set just before Give, and its destructor joins. The holding flag can stay a local in the constructor: the thread touches it only before the constructor's wait returns. Capturing this is fine too, because ended is a member that already exists when the constructor body starts the thread.

Order matters in both tests. In the first, I put the object in its own block. TakeForGood waits for the write to end, so ended is checked inside the block. Leaving the block joins the thread before HeldByThisThread and GiveAllUp are checked, which is what the old explicit join gave. In the second, release is declared before the object, so it outlives the lambda that reads it. release = true is the last statement, so the destructor's join then finds a thread that is able to finish. If release were never set, the join would hang. The test has to keep setting it before the scope ends.

This fits the TakeForGood change going in alongside it. That change drops the branch for a caller that already holds the writing, and the header now says the calling thread holds no writing yet. In both tests the main thread holds nothing when it calls TakeForGood, so they still match that contract. What the tests must keep pinning down is unchanged. In the first, TakeForGood returns true only after the other thread's write has ended, and the caller keeps the writing. In the second, a write that does not end makes TakeForGood(20) return false, with ForcedEndBegun true and the writing not held by the caller.